The directional and PSSM shadow passes each place the light camera and size its orthographic box by hand from the slice's corners. The copies can drift apart and it is hard to test. One shared, testable way to fit the light camera to eight corners is wanted.

The renderer has RenderShadowMap and RenderPSSM. The existing static helper PSSMSplitDistance already pulls split maths out into a standalone function that can be tested without GL state. Probably the camera fitting is still done inline in one or both passes: take the frustum or split corners, find their centre, move the light camera back along its z axis, and measure the width, height and depth that hold the corners. I want the same treatment for that fitting. I'll add a static FitShadowCamera that keeps the light's axes in the world matrix and replaces only its position. It places the position pullBack behind the centre of the corners and writes the orthographic width, height and far distance into extent. Keeping it static, next to PSSMSplitDistance, keeps it free of renderer state.

Both call sites still need a look so they route through the helper. Edge cases are a pullBack smaller than the corners' depth span, which would put some corners behind the camera, and light axes that are not normalised. A test should pin down three things: a unit cube with identity axes gives the expected centre offset and extents, the axes stay untouched, and rotating the axes gives extents measured in light space and not world space.